The VCD export breaks when signal or hierarchy labels contain spaces or tabs. VCD treats names as single whitespace-delimited tokens, so a label such as "my block/clk out" produces `$scope` and `$var` lines that waveform viewers misparse or reject. Exported files should always load, whatever whitespace appears in a label. Whitespace inside scope names and variable names should be written as underscores, so each name stays one token. Declarations should otherwise look the same as today: the same types and widths, and the `[left:right]` suffix on ranged vectors.

Today `enter_scopes` prints each scope segment directly with `%.*s`, and `declare` prints the leaf name with `%s` in one of five per-kind `fprintf` calls. Nothing normalises the text. A space or tab in a label therefore splits the name into several tokens, and the reader then misreads the identifier code, the range or `$end`. The fix belongs where names are emitted. I'll write one small helper that copies at most `length` characters, stops early at a NUL, and turns ' ' and '\t' into '_'. Both call sites will use it: scopes pass a length-delimited slice of the label, and the leaf passes `strlen(name)`. I'm only mapping space and tab, since those are the characters labels realistically contain. Mapping them keeps names readable and avoids any escaping scheme that VCD doesn't define.

Because the name can no longer go through a plain `%s`, I'll restructure `declare`. One `fprintf` writes the type, width and code, then the helper writes the name, then the optional range, then " $end". Types come from a small table indexed by `var->kind`. That only works if the enum order is none, bit, vector, integer, real, so I have to confirm the declaration. The width now comes from `var->width` for every kind except real, which stays 64. The old code hard-coded 32 for integers and 1 for bits, so I need to check that `classify` sets those widths. The old `default` branch emitted nothing, while the table's empty entry would emit a malformed line. I should make sure unclassified variables never reach `declare`, or keep a guard. The rule that a name already containing '[' gets no range suffix stays the same.

Tests should cover a label with spaces in both a scope segment and the leaf, and check that the output has single-token names with underscores. A tab case is also needed. They should also check that real, integer, bit and ranged-vector declarations still come out byte-identical to the current output.